At start, the time confirmation opens the database itself. If the file there is sound but is not a database of this version of Kestravion, for example one with a different header value at byte 60, the start should still refuse it, and should name it for what it is. The box should read "Unsupported Database" and say the file is not a database of this version of Kestravion, rather than calling it damaged. It should bring the same offer to restore, change or quit, and leave the file untouched. That way the administrator knows the file is from elsewhere, not broken.

This test drives the start-up time confirmation onto a database file that it damages beforehand. It then checks three things: the titles and texts the dialogs show, the choice made at the recovery offer, and, after a restore, that the confirmation is asked again. Right now there is only one kind of damage: 8192 bytes of noise written halfway into the file. The expected text is hardcoded as "Damaged Database: The database file "…" is damaged." followed by recoveryOffer. The program is also learning to refuse a sound file that is not its own under a separate title, "Unsupported Database", with the text that it is not a database of this version of Kestravion. The confirmation path opens the database too, so it needs a row that shows this refusal reaches the administrator there.

To cover it, I add a damage column and a refusal column to the data. The refusal is a format string holding the title and the sentence, with %1 standing for the path. The expected list is then built as refusal.arg(damaged) plus recoveryOffer, with no branching on the kind. The new row, "quit, another version", writes four bytes of noise at offset 60 instead of the noise in the middle. That offset probably holds the value the program reads as its schema version, so the file stays a readable SQLite file but is no longer recognisably this program's. The damage code selects on the column: "noise" keeps the old overwrite, anything else hits byte 60.

Row order matters. One process opens one database, so the quit rows must come before the restore row. I put the new row right after "quit" and keep "restore from backup" last, and I extend the class comment to say that a file not this program's brings the same offer. I don't add a restore variant for the foreign file. Restoring swaps in the backup either way, and the restore path is already exercised by the noise row.

The local confirmTime helper has to go. Other start-up tests now need the same answer to the start dialogs. They also need one more case: a recovered file without a password brings the first-run "Set Administrator Password" dialog instead of the time confirmation. So the helper moves to the shared recovery-answers header as answerStartDialog. It takes the password as a parameter, notes the title, types into txtPass, confirms, and, if the dialog stays open, notes the lblError text and leaves by Exit. It keeps the same screenshot names, so screenshots from this test stay comparable. Here I call it with StationFixture::adminPassword in both places. The anonymous namespace and the QLabel and QLineEdit includes become unnecessary. The restored backup probably carries the administrator password, so the first-run branch should not fire in this test, but that is worth confirming when it runs.

What the test pins down: for the byte-60 file, the texts list is exactly the time-confirmation title followed by the Unsupported Database refusal with the path and recoveryOffer. Quit must still answer the offer, and no second confirmation may appear. The damagedBytes snapshot is taken after either kind of damage, so the later check that the file is untouched presumably covers the foreign case as well. The noise rows keep their old expected text through the shared damaged format string, so their behaviour stays pinned unchanged.

A lower-level test elsewhere checks the thrown ForeignDatabase and its message text directly. This test only has to show that the same refusal surfaces through the confirmation dialog's opening of the database, and not only through the plain start.